Binning numeric columns uses more memory than it needs to. Each call that bins one column keeps a full copy of that column alongside the list of distinct non-NaN values it builds. When many columns are binned in parallel, those extra copies add up. Binning should hold only one column-sized buffer per task, so that parallel binning stays light on memory. Cut points and codes must come out exactly as they do now.

Right now `bin_numeric` does one strided pass over the row-major matrix to copy column `j` into `col`. It then reads `col` three times. The first read collects the non-NaN values into `d`, which is sorted and deduplicated. The second read looks for the first zero in row order, so that a cut equal to zero takes that element's sign, as a stable sort would keep it. The third read assigns each row a code. So each task holds two vectors that can be `rows` long. With many columns binned at once, `col` is pure overhead because `d` already needs that much space. I'll drop `col` and read `data[r * p + j]` directly wherever it was used. The cost is extra strided reads of the matrix instead of contiguous ones, which I accept to cut peak memory. I also considered reusing `d` for the coding pass, but `d` is sorted and deduplicated by then, so it can't give back the row order.

Behaviour must not change. NaNs still skip collection and still get `HistBins::kMissing`. The zero-sign search still scans rows in order and stops at the first `v == 0`. Both +0 and −0 match that test, so the first one in row order still wins. The `nd == 0` case is untouched. A test should compare codes and cuts with the current output on columns that mix NaN, ±0 and +inf, with `p > 1`, so that a mistake in the stride would show up.